When the game's window is shown on a remote X display, for example over ssh -X or a DISPLAY of the form host:N, the renderer should recognise that the picture travels over the network. The GPU route should then behave sensibly instead of assuming a local GPU. What is needed first is a dependable way to tell a TCP connection to the X server from a local Unix socket.

The GPU route chooser (ChoosePictureRoute, which is leaving window_picture.h) decides from DRI render nodes and KELO_GL alone, so it cannot tell whether the X server is local. Looking at the DISPLAY string would miss cases. The descriptor of the X connection says it directly: a local server is reached through an AF_UNIX socket, while ssh -X forwarding and host:N are reached through TCP. So I am declaring IsNetworkSocket(int descriptor), true only for an AF_INET or AF_INET6 socket and false for a local socket or for no socket at all. The routing code that calls it probably lives in a new gpu_route module and still needs a look.

The test pins down three things. One end of a socketpair(AF_UNIX) counts as local. Fresh TCP sockets of both families count as network sockets, and a family the machine cannot open, such as IPv6 on a host without it, is skipped rather than failed. A descriptor of -1 gives false and not an error.